At very low sample rates the distortion stage misbehaves even at level 0. Its level detectors are tuned to a 20 Hz corner, and below 40 Hz that corner lies above the Nyquist frequency. A quiet loop should pass untouched at any rate the engine accepts, from 1 Hz upward, with compensation gain staying at exactly 1.

The coefficient calculation in LevelDetector::update_coefficients takes k = 1/tan(pi / (time_ * sample_rate_)). Time times rate is the number of samples per period of the corner. When that product drops to 2 or below, the tangent's argument reaches or passes pi/2. At exactly 2 the argument is pi/2, where the tangent has no finite value. Past it the argument moves on to pi and beyond, where the tangent turns negative or wraps round, so the filter's coefficients come out wrong and the detector's reading can no longer be trusted. That is probably what disturbs compensation_gain at level 0, since the gain comes from these readings. The engine now accepts rates down to 1 Hz, so this case is reachable.

I don't want to reject low rates or special-case them in the stage. Instead I'll floor the period at 1/0.49 samples before taking the tangent. That holds the corner just under Nyquist, where the bilinear transform still has a corner. At normal rates the floor changes nothing, because the product sits far above it. The test should run DistortionRig at level 0 with a constant 0.25 block, at 1, 10, 39 and 48000 Hz. It should require that compensation_gain stays exactly 1.0f after 20 blocks. Mixing the 48 kHz case in with the low rates guards against changing the normal path.